Netplay allocates a fresh save-state buffer for every serialization: once per frame, and once per replayed frame during rollback. Pruned frames free their states, and a replay request copies the stored state into yet another new vector. With cores whose states run to hundreds of kilobytes, this churn costs allocations and page faults on every frame, right in the latency-sensitive loop. The state memory should be reused across frames, so steady-state play and rollback replays do no per-frame allocation, with identical behaviour and hashes.

Right now `prepare_netplay_frame` and the loop in `replay_netplay_frames` both call `core.serialize_state()`, which returns a new `Result<std::vector<std::uint8_t>>`. For libretro that means a new vector from `core_->serialize()` every time. The session then moves each state into `frames_`. `prune_synced_frames` erases old frames and frees their vectors, and `replay_request` copies the stored state into a new `NetplayReplayStart`. So memory is acquired and released continuously, at the size of a full state.

I'll change the core interface to `Status serialize_state(std::vector<std::uint8_t>& out)`. The caller supplies the buffer and the core overwrites it. The session keeps a small bounded pool of spare vectors, and `take_state_buffer` and `recycle_state_buffer` move buffers in and out of it. Every place that drops a state needs to recycle it: the stalled path in `prepare_frame`, overwrites through a `store_state` helper, pruning, the replay start once it has been unserialized, and the serialize-failure paths here. For the replay start, `replay_netplay_frames` has to take `NetplayReplayStart` by value, and `finish_netplay_frame` moves `*start` into it.

I'm not going to pass the pool through the core or make states shared. A plain vector with `assign` keeps its capacity, which is simple and enough. The pool is capped and only keeps buffers with nonzero capacity. Libretro serialization has to `assign(size, 0)` before `retro_serialize`, so bytes a core leaves unwritten can't leak an old state into the hashes. A zero serialize size or a refused serialize becomes an error. Tests need FakeCore and the simulation reference adapted to the out-param. They should confirm that replays and hashes still match the reference run, and that failure paths don't lose buffers.